The test checks exercise the driver's configuration access, but nothing holds it to what the UEFI specification requires of that protocol. We want a check group that verifies spec conformance. It should call the protocol both directly and through the firmware's router using the driver's device path. It must change no variable.

The header declares one Run*Checks function per group and lists them in CHECK_GROUPS as name and runner pairs. The list goes browser-data, variables, config-access, card-fixtures, and so on. RunConfigAccessChecks covers the driver's configuration access on its handle through the router and the keyword handler, and also calls it directly. That is a functional test, and nothing checks the protocol against the UEFI rules.

I'll declare RunConfigAccessConformanceChecks and register it as "config-access-conformance" right after "config-access". The order is probably meaningful because the new group depends on the protocol that the config-access group installed. I'm keeping this as its own group rather than folding it into the existing one, so it can be selected by name and its failures show up separately. Because it changes no variable, placing it before card-fixtures and apply should not disturb the groups that follow. The implementation lives in another file. Its tests should pin down the expected return codes for bad or missing arguments and for requests that don't match the driver's path, both when called directly and when routed with the driver's PATH.